The DH cache keeps its own table of public-value sizes per group and its own mapping from group id to RFC prime. The validation code probably keeps the same facts, so the two copies can drift apart. We want one source of truth for group sizes and primes. The DH cache, R1 packet sizing and the tests should all read from it, so a group's size or prime can't disagree between components.

Right now dh_cache keeps a kPubLen table ({0, 48, 96, 192, 384, 768, 1024}) behind dh_group_pub_len. It also has a local groupPrime switch that maps groups 2 to 6 onto BN_get_rfc2409_prime_768 and the RFC 3526 primes, and returns nullptr otherwise. hip_validate.h probably already provides dh_group_size and dh_group_prime covering the same groups. That is the duplication. I'd rather delete the cache's copies than have validation call into the cache, because validation is the lower-level module and the cache only needs to consume the facts. So paramsFor calls dh_group_prime, and the file includes hip/hip_validate.h. dh_group_pub_len goes away along with its declaration, and the header keeps a comment pointing readers at dh_group_size.

Edge cases: the old pub-len lookup returned 0 for any id outside 0 to kGroupCount-1. I need to check that dh_group_size gives the same result for unknown ids, because r1_packet_size adds it directly. paramsFor also needs dh_group_prime to return nullptr for unsupported groups, the same way groupPrime did. Callers to update: r1_packet_size, and the DhCache test. That test should still pin three things for every supported group: the key's EVP bit count is 8 times dh_group_size, dh_public_value returns exactly that many bytes, and both sides derive the same shared secret of that length.